Opening a text file for reading can hang. If the path names a FIFO with no writer, opening it blocks forever, even when the caller checked beforehand that the name was a regular file, because the file can be swapped after that check. Folders, devices and sockets should also be turned down. Reading text files should refuse anything that is not a regular file, promptly and without waiting, and should raise the usual input/output error naming the file and the cause. This should work on both Windows and POSIX builds.

Right now TTextFile::Reset opens FPath with a plain std::fopen in "rb" mode. On a FIFO that has no writer, that call blocks inside open and never returns. There is an IsRegularFile helper, and I could call it before fopen, but that checks by name. Something else can replace the path between the check and the open, so it narrows the window without closing it. The check needs to run against the descriptor that was actually opened.

On POSIX I'll open with O_NONBLOCK so a FIFO open returns at once instead of waiting. I'll add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor and require S_ISREG. If it passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen in "rb". Every failure path, whether fstat, a non-regular mode, fcntl or fdopen, has to close the descriptor before throwing. The cause text should come from errno, except for the non-regular case, which gets the fixed text "it is not a regular file". Windows has no equivalent FIFO hang, so there I keep the name check through IsRegularFile and open with _wfopen so wide paths work.

The function goes next to IsRegularFile and throws EInOutError with line 0 and the same "cannot open the file: " prefix TTextFile used before, so messages stay the same. TTextFile::Reset then calls it instead of fopen. Tests should pin down that opening a FIFO with no writer throws quickly instead of hanging, that a directory is refused with the not-regular cause, that a missing file still reports the errno text, and that an ordinary file still reads correctly after the blocking mode is restored.